Loading metadata for WebP, HEIF and camera raw files currently decodes the full image and then throws the pixels away. In a batch such files get decoded twice, which is slow. Metadata should be read without decoding the pixels wherever possible, and decoding should happen only when that read fails.

Right now LoadImageMetadata treats Webp, Heif and CameraRaw as special. It calls DecodeImage on the bytes, clears Pixels and returns the result. The reason given is that only these formats' own decoders find their metadata. Because the batch decodes the file again later for its pixels, every such file is decoded twice. The metadata library can probably read most of these containers directly, so the full decode is usually wasted.

My plan is to build the pixel-less TGPImage first and try ReadMetadata on it for these three formats. If that throws an ETessellaError, I fall back to the existing decode path. I don't keep the format list as an always-decode branch, because the cheap read succeeds in most cases. I also don't widen the catch beyond ETessellaError, so unrelated failures still surface. One edge case: a partial read that throws leaves the image half-filled, but the fallback returns the decoded image, not that one. Some files may still lack fields that only the decoder exposes, and I should check whether callers rely on those. Tests should cover a WebP whose metadata is read without decoding, and a file that ReadMetadata rejects so the decode fallback runs.